Each page a report set writes today is synced to disk on its own before the set is put in place. A set with many pages means one disk flush per page, and on slower disks publishing a set takes far longer than it should. We still need the guarantee that every page is on the disk before the new set replaces the old one, so a crash never leaves a half-written set in place. We want the whole set flushed once, just before it is exchanged, and a disk error at that point should fail the commit with a clear reason.

Right now WriteNewFile opens the file exclusively and hands it to WriteAndClose. On non-Windows builds that function runs WriteAll and then an unconditional fdatasync before close, so every page PageSet::Write creates costs one flush. The data does need to be durable before PageSet::Commit swaps the work folder into place, but it doesn't need to be durable page by page. Paying one fdatasync per page is the cost here.

My plan is to make per-file syncing optional rather than removing it. I'll add an enum with Now and WithFileSystem values, default it to Now in WriteNewFile and WriteAndClose, and skip only the fdatasync when the caller defers. Close errors are still checked. Other callers keep their current behaviour. I'll also add SyncFileSystem: on Linux it opens the path and calls syncfs, so a single call flushes everything on that file system. It restores errno around the close so that ErrnoText reports the real failure, and it fills in the error when the open fails or syncfs returns nonzero. Elsewhere there's no per-file-system call, so I fall back to sync(), which returns nothing to check, so that branch always reports success. Looping over the pages with fsync at commit time would also work, but it brings back a flush per file and means tracking every file name. The Windows branch of WriteAndClose never called fdatasync, so the flag changes nothing there.

Commit has to call SyncFileSystem on the work path after LinkOtherFiles and before Exchange, and it must stop on failure. Write then passes WithFileSystem. Tests should cover three things. A failed SyncFileSystem must leave Exchange unrun and return the error text. The default path through WriteNewFile must still sync. A failed write must still remove the file. The syncfs error is hard to provoke, so that test probably needs a missing path, where the open fails.